The popup lists for the spiral modes (placement, structure, point shift, offset, sketch colour and interpolation) each keep their own hand-written text array here, with a fixed size typed in beside it. The same modes are defined elsewhere, so adding, removing or renaming a mode means editing two places, and the lists can quietly drift out of step with the modes they describe. Each mode's popup texts should come from one place that lives with that mode. The visible text, item ids, stored fields and fill-time notification of every popup must stay exactly as they are.

Today `kChoiceLists` holds seven entries. Each entry gives a list name, a dialog item id, a pointer to an `int32_t` member of `SpiralParameters`, the texts, and a flag that says whether filling the list notifies. The preset list uses `PresetList`. The other six use file-level arrays with sizes written into their declarations: `PlacementList[8]`, `StructureList[29]`, `PointShiftList[3]`, `OffsetModeList[20]`, `SketchColorList[12]` and `InterpolationList[6]`. Those sizes and texts repeat facts that belong to the mode types themselves. Nothing here ties, say, the 29 structure texts to the number of `SpiralStructure` values. If a mode is added, the popup silently comes up short or long.

My plan is to let each mode type carry its own list name and texts through `ChoiceTable<Mode>`, with a static `listName` and `texts`, defined next to the mode. This file then only describes which dialog item shows which mode and which field stores it. A small constexpr helper, `modeList<Mode>(itemId, field, notifyOnFill)`, builds the `ChoiceList` from the trait. That keeps each row of `kChoiceLists` to one line and leaves no room to pair a mode's texts with the wrong name. I put the helper and a `using R = SpiralParameters` alias in an anonymous namespace so neither leaks out of this file. I also considered keeping the arrays here and adding static_asserts against the enum counts. That still leaves the texts in two places and checks only the count, not the content, so I prefer the trait.

The preset list stays as it is. It is not one of these mode enums, and its row keeps the plain brace form. Everything else about the table must stay unchanged: the order of the rows, the item ids 164, 161, 162, 166, 165, 163 and 160, the fields, and the notify flags (true only for placement and structure). The trait's `listName` values should probably stay "PlacementList", "StructureList" and so on, in case anything keys on them. The texts must move across byte for byte, including the leading blank and oddities like the double space in " Random offset  horizontal". The type of `texts` also has to convert to whatever `entries` is, which is probably a span of `std::string_view`. The helper's constexpr-ness depends on the trait members being constexpr, so that needs a look when I write the trait definitions.

The old arrays go away, so anything that named `PlacementList`, `StructureList`, `OffsetModeList`, `SketchColorList`, `InterpolationList` or `PointShiftList` directly must switch to the trait or to `findChoiceList`. The existing test indexes several of them, and other code may too; I need to search for those uses.

The test should stop hard-coding sizes and sample strings, since those now belong with the modes. Instead it should pin the structure. Every list has a distinct item id and a distinct field, and that field is an Index field in `kParameterFields`. `findChoiceList` returns the same entry for each id and returns null for an unknown id such as -1. Each id is shown by a `PopupList` item in `kOptionItems` whose `intField` matches the list's field. Every list is non-empty, and each text starts with exactly one blank followed by a non-blank. Every Index field of the record has some list. The preset list's entries are still backed by `PresetList` itself.

Those checks catch a misrouted id or field and a list with missing or malformed texts, without freezing the text content in this file again.